Cancelling a folder scan, or closing the program while one runs, can hang for a long time. The walker looks at the abort request only when it enters folders at every third level. On a wide, shallow tree it can miss the request until the whole walk ends. A folder holding many files is also listed to the end first. If a "cannot open folder" warning is on screen, the abort waits until someone clicks it. An abort should stop the walk promptly at any depth, including in the middle of a large folder or while a warning box is up.

Today `TestAbort(job, nDepth)` waits on `job.m_hAbortEvent` with a zero timeout, but only when `nDepth % 3 == 0`. The comment explains why: the wait is a kernel call and was thought too costly for every folder. It is called on entry to `WalkDirectory`, before each sub-folder with `level.nDepth + 1`, and once more in `Run` after the walk. So a tree whose interesting part sits at depths 1 and 2 gets no abort check until the walk finishes. `NextRecord` never checks, so a huge folder is listed batch after batch to the end. `OpenDirectory` shows a modal warning for any folder it cannot open, except System Volume Information, and that box blocks the thread until a user answers it.

Checking the event on every folder would fix the delay but pay the cost the old comment warned about. A count-based throttle would still depend on the tree's shape. I'd rather throttle by time. `PollAbort()` does the real wait and then sets `m_tNextAbortPoll` to `GetTickCount64() + kAbortPollMs`. A cheap `CheckAbort()` only calls `PollAbort` once the tick count has passed that mark. This bounds how late an abort is noticed, whatever the shape of the tree, and the hot path stays at a tick-count compare. `CheckAbort` goes before each sub-folder, replacing the depth test, and before each `NtQueryDirectoryFile` batch in `NextRecord`. I drop the depth parameter and keep the event handle in a member, `m_hAbortEvent`, set from the job when `WalkDirectory` starts. `WalkDirectory` then calls `PollAbort` directly, so an abort raised before the walk is still seen immediately. The final check in `Run` stays, as an unconditional poll, so an abort during the last stretch still prevents the summary rows.

For the warning box, I poll right before showing it. There is no point asking about a scan nobody wants. `scanseams::ShowWarningBox` also needs to take the abort event and return `IDABORT` if the event fires while the box is up. In that case I throw `EDirAbortErr`. I poll again after the box closes normally, because the user may have taken a while. The scanseams side needs that new signature, so its implementation has to close the box when the event is signalled. That still needs doing and checking.

Throwing from these points relies on the open directory handles being closed as the stack unwinds. `hRoot` is a `CNtHandle`, and I expect the levels' `hDir` handles are too, but the path vector's cleanup deserves a look. `GetTickCount64` also has coarse resolution, so the effective interval can be a little longer than `kAbortPollMs`.

Other changes follow from this. The header needs the new members and `CheckAbort`. `kAbortPollMs` should be reachable from tests. I'm adding a `scanseams::NotifyFolderOpen(pszName)` hook just before `NtOpenFile`, with an observer setter, so tests can see which folders get opened.

The tests should pin down a few things. With the abort raised at the moment a named folder is about to open, and the clock waited past the poll interval plus some slack, no further folder is opened, at any depth. The rows reported so far should match expectations. The tree should still be removable afterwards, which proves every handle was closed. The existing three-depth abort test goes away. Tests should also cover a large folder being interrupted between batches, and the warning box being dismissed by an abort and ending the walk.